The Batch Rename tab is still an empty placeholder. A real rename run has to go through the Input List the same way a conversion does. It must number files from the same start number and restart the count at each mirrored folder unless numbering is continuous. It must also count the same number of files for its statistics. Today that walking and numbering logic lives inside the conversion run, and a second copy of the file count sits in the convert dialog. Rename and convert must number files identically so their results agree, and the traversal rules should stay in one place.

Today `BatchRun::Walk` loops over the top level itself. A file goes straight to `AdmitFile` with `outputFolder_` as its prefix, and a folder goes to `EnterFolder(node, displayName)`. When folders are not mirrored, `EnterFolder` just recurses through `ConvertFolderChildren` and never touches the counter. When they are mirrored, it tries `MakeFolder` unless an outer level already failed. It resets `sequence_` before and after the children through `ResetCounterUnlessContinuous`, and it clears `folderFailure_` on the way out only if this level set it. `sequence_` starts at `startNumber - 1`, and `OutputName` passes it to `ExpandRenamePattern`. File counting is a local `CountFiles`, and the convert dialog has an identical copy of it.

The rename page needs the same recursion, the same `rel` paths, the same cancellation checks and the same numbering. So I want to move the traversal into the inputlist layer as a walk that calls back on entering a folder, leaving a folder and visiting a file, and that owns the sequence number. The numbering rule becomes data passed to the walk: a start number, plus resetting at folders only when `UsefolderStructure && !continuousNumbering`. That matches the old behaviour exactly, because the unmirrored path never reset the counter. The sequence is passed by reference into `AdmitFile` and `OutputName`, and the `sequence_` member goes away. A private nested visitor class forwards the callbacks to `BatchRun`, so its member functions stay private. Making `BatchRun` itself implement the interface would expose them.

The hard part is folder failure. The old code kept `insideFailure` as a local on the recursion stack, but a callback-driven walk has no such frame. Instead I record the `rel` of the folder that failed next to `folderFailure_`. `EnterFolder` does nothing when folders are not mirrored or a failure is already active, so nested folders below a failed one are never attempted and every file below gets its "Failed" row. `LeaveFolder` clears both fields only when the folder being left is the recorded one. A nested folder's `rel` is always longer, so it can never clear the failure early. Both fields must also be cleared at the start of `Walk`.

The output prefix moves into `FolderPrefix(rel)`. It returns `outputFolder_` for the top level or when not mirroring, and otherwise `outputFolder_ + rel + '/'`. This relies on the shared walk building `rel` the way the old code did: the display name at the top level, joined with '/' below it, and empty for top-level files. I still need to check that against the walk's implementation. I also need to confirm that the walk resets the sequence both on entering and on leaving a folder, so files after a folder restart from the start number as before.

Elsewhere, the header loses `ConvertFolderChildren`, `ResetCounterUnlessContinuous` and `sequence_`, and gains the new signatures, the `Walker` declaration and `failedFolder_`. The convert dialog drops its own counter and uses the shared count, so the statistics total and the run agree.

Tests should pin down several things. With mirrored folders and non-continuous numbering, the count restarts at each folder and again after leaving it. Continuous numbering never restarts, and unmirrored runs never restart. A folder that cannot be made fails every file beneath it, including files in nested folders, while siblings after it convert normally. Output paths keep the mirrored structure. The file count ignores folders. Cancelling mid-walk stops admitting files.